SigMF support is narrow today, and it loses what it reads. A recording that declares more than one channel is refused outright. `.sigmf` archives, the single-file tar form of the format, cannot be opened or saved. A save drops every key this program does not use: extension keys in the global object, in captures and annotations, and at the document's top level. It also writes no `core:sha512` digest.

The wanted behaviour is this. One chosen channel of an interleaved recording can be read, whole or by range. Archives open and save like a meta/data pair. Saves keep the unknown keys, write annotations (cut to a range when only a range is saved), and record a SHA-512 of the data actually written.

Right now the metadata parser rejects `core:num_channels` above 1 with "recordings of N channels are not supported". A zero or malformed count gets a bare "not a count of channels". So anyone holding a multichannel capture cannot look at any of it, even though the samples are simply interleaved frame by frame. Keys the parser doesn't know are discarded on read, so a load followed by a save silently strips extension data. Nothing writes a digest, and `core:sha512` isn't even checked to be text.

For channels, I'll accept counts from 1 up to `kMaxSigmfChannels` and keep the count in the metadata. The out-of-range message then reads "core:num_channels is not a count of channels (1 to 4096)". The waveform gets a `recordingChannel` to pick one channel, and the capture source's `Open` takes a channel too. The reader then reads whole frames and keeps one sample per frame. I prefer that to deinterleaving into separate buffers, because plain reads, `ReadThrough` with a small pread buffer, and `LoadRange` can all share one compaction step. A channel outside the range should fail with text naming the count and the valid indices: "the recording holds 3 channels (0 to 2); there is no channel 3". The pread case matters because a buffer of 20 bytes holds only a few frames of three ci8 channels. Frames must therefore never be split across reads in a way that misaligns the channel.

For keys, the parser collects whatever it doesn't consume into JSON object text: global, per capture, per annotation, and top level. The global set excludes the keys a save rewrites or that stop being true after a save, such as datatype, sample rate, offset, sha512, num_channels and dataset. Extension declarations like `core:extensions` and `ext:gain` therefore survive. On save, kept keys are merged only where the writer has not already set the key, so stale values never override fresh ones. `core:sha512` must be text; I'll lowercase it so comparisons are stable.

For the digest, I need a streaming SHA-512. The save runs the encoded samples through a sink into it before opening the target, then builds the metadata with that hex value. That way the value describes exactly the bytes written, not the input. A range save passes its first sample so segment starts and annotations can be shifted and clipped. An annotation from 10 to 54, saved from 50, becomes 0 with count 5. Annotations are written sorted by their first sample, and new ones keep their comment and frequency edges.

Archives are plain ustar. Reading means finding a `.sigmf-meta` entry and its matching `.sigmf-data` entry, then treating the data as an offset and length inside the archive file. That fits the existing path/offset plumbing instead of extracting to temp files. Writing emits a directory entry plus the two files, named after the archive's base name. The archive path has to map to the same save types as a meta/data pair. Its errors should prefix the base name: "it is not a tar archive", a missing data entry, and "the archive holds no .sigmf-meta file".

Tests should cover several things. Each of three channels reads correctly whole, by range and through pread, and a bad channel index is refused. SHA-512 of "abc" matches the FIPS value whether fed in pieces or read from a file slice, and a short file is reported. Saved metadata carries the digest of the saved data. Kept keys and annotations round-trip through both the archive and the pair form, and a range save cuts them. A handmade tar reads the same as the pair, a saved tar has the expected entry headers and bytes, and the three malformed archives give their messages. The old two-channel rejection case becomes a zero-channel case, plus one for a numeric `core:sha512`.